When the front end or the profiled program turns monitor recording on or off with command 73, the switch barely takes effect. The agent stores the flag and nothing more. Turning it on should tell the state poll that new monitor data exist, and should start the monitor usage afresh when it was off before. Turning it off should leave no thread with a contention or wait still open. None of this should happen while thread profiling is disabled by option.

Today handleCmdSetRecordMonitors stores the switch and the thresholds together through setMonitorRecording. The binding's setMonitorProfiling in PiVmCommands is empty; its comment says the CPU session already took the switch. So command 73 just flips a flag. The poll's new-monitor-data flag is never raised, stale usage survives a restart from off, and contentions opened before "off" can still add time when the VM ends them. I want the command handler to take only the thresholds and report whether recording should be on. The caller then switches it through a single path that marks new data, resets the stats when coming from off, and closes open contentions under the thread lock when turning off. That path also has to respect disable-thread-profiling.

The interface comment for setMonitorProfiling needs to state that contract: it is called after the thresholds are taken, and it switches recording through the session along with the VM's monitor events where the binding does that. Thread profiling (command 61) should go through the session the same way. A test should check that command 73 on raises the new-monitor-data byte in the poll exactly once. It should also check that usage counts start from zero after an off/on cycle.